Internet radio and live streams misbehave in several ways. A song title that contains "';", such as "Rock 'n' Roll", gets cut short. Station titles and headers sent in CP949 or Windows‑1252, or with character references like "&amp;", come out garbled. Titles carried in the tags of chained Ogg streams never show up. A station that sends an update with no title wipes the title currently shown. HLS master playlists keep fetching the playlists and segments of every variant, not only the one being played. The station description header is ignored. Listeners should see whole, correctly decoded titles, and streams should use only the bandwidth they need.

Today `publishTitleLocked` reads the title from `ctx->metadata`. It tries "StreamTitle", then "icy-title", then "title", and readPacket calls it only when `AVFMT_EVENT_FLAG_METADATA_UPDATED` is set. These values are whatever FFmpeg split out of the ICY block. That split ends a value at the first "';", so "Rock 'n' Roll';s A" loses everything after "Roll". The bytes are also passed straight to `oneLineTitle` with no decoding, so CP949 or Latin‑1 text is not valid UTF‑8 and XML entities stay literal. And when an update carries no title, the published title is overwritten with an empty string.

For the title I want the raw block, and I think the `icy_metadata_packet` option exposes it when read with `av_opt_get` and AV_OPT_SEARCH_CHILDREN. I'll parse it myself in `icyStreamTitle`. A value ends only at a "';" that is followed by optional spaces and then either the end of the block (spaces, CR/LF or NULs) or another key followed by "='". If no such terminator exists, the value runs to the end of the block, minus a lone trailing quote. The key may come second, as in "StreamUrl='x';StreamTitle=…". If the block can't be read or holds no StreamTitle, I'll fall back to the dictionary keys as before.

Decoding goes in `stationText`. Valid UTF‑8 is kept as is, otherwise I try CP949, otherwise I decode as CP1252, and then I decode entities. I'll use it for icy-name, icy-genre and the new icy-description as well. CP1252 comes last because it accepts nearly any byte sequence, whereas CP949 should fail on bytes that don't belong to it. Empty titles must no longer clear the published one, so `publishTitleLocked` returns early when it finds nothing. It takes an `opening` flag so the first title is published when analysis finishes.

For chained Ogg, titles arrive as stream tags, not container metadata. So I'll remember the audio stream in `titleStream_`, check `AVSTREAM_EVENT_FLAG_METADATA_UPDATED` on it, and build "artist - title" from its tags. The Ogg demuxer appends the next chain's tags to the existing ones, giving values like "A;B", so I'll free that stream's metadata after reading it. readPacket then has to call the publisher on every read, because the stream flag is separate from the container flag. `closeLocked` resets `titleStream_` to -1.

For HLS, FFmpeg opens every variant and lets unused ones go only before the first packet. Discarding streams after `avformat_find_stream_info` is probably too late, because probing reads packets from all variants. So `keepOneVariant` runs at the start of `analyzeLocked` and only for the "hls" demuxer with two or more programs. It picks the program with the highest `variant_bitrate`, skips programs with no streams (their playlist failed), and sets AVDISCARD_ALL on the rest. The audio stream is then chosen with the video stream as the related stream, so it comes from the same program. After selection, every stream that is neither the picked video nor the picked audio is discarded, which also saves demuxing work on other inputs.

Tests should cover `icyStreamTitle` across the cases above: a trailing StreamUrl, CP949 bytes, numeric and named entities, CP1252 "Café", embedded "';" with NUL padding, StreamTitle as the second key, and a block with no title. The paced station test should check that "Rock 'n' Roll';s A" and a CP949 "노래 B…" each arrive once. The HLS test should use a live master playlist with two variants and confirm that only the played variant's playlist keeps being reloaded.